The test helpers have three separate ideas of what "the game state" is. The floor-loading tests compare a snapshot of their own, the scripted-scene tests hash another hand-picked set of fields, and a third snapshot facility serves the turn-loop tests. Each covers different fields. The floor-loading one leaves out turnState, shotDamage, tickPending and the path-search callbacks, so a refused or final floor load could disturb them and no test would notice. I want a single shared definition of game state that every test uses, so that "nothing changed" means the same thing everywhere.

Right now the shared game-files test support keeps its own fieldsOf tuple over Unit, an operator== built on that tuple, an operator== for Medkit that compares field by field, and a WorldSnapshot. That snapshot copies a hand-written list of counters plus mapCells, occupancy, turnOrder, units, medkits and allFloorsDone. expectSameWorld then checks each part with separate EXPECTs. Meanwhile the game-state snapshot code already has an identical fieldsOf, a sameUnit and a sameMedkit. It also has a fuller COUNTERS table and gameStateDifference, which names the differing fields. The copies drift apart. WorldSnapshot has no turnState, no shotDamage and no tickPending. That is the real gap: a refused load could alter them unseen.

Rather than widen WorldSnapshot, I'll delete it and point the floor-loading tests at takeGameState and gameStateDifference, expecting an empty string. A string diff also gives better failure messages than a pile of vector EXPECTs. The Unit and Medkit operator== stay, because other expectations use them. They will simply forward to sameUnit and sameMedkit, so sameMedkit has to move out of the anonymous namespace in the snapshot source. The snapshot file moves under support/, so includes become "support/game_state_snapshot.h". I'll drop <tuple> from this file since fieldsOf is gone.

Two more things need doing while I'm here. The snapshot should also record tickPending and shotShooter, because the old digest hashed tickPending. The scripted platform's gameDigest and its Digest struct should come over to the snapshot side and hash every unit field through fieldsOf, not a subset. In the test PastTheLastFloorTheGameIsDoneAndTheFloorStays, allFloorsDone legitimately flips, so I copy before's value into after before diffing. Tests should then show that a refused load, including floor 0, leaves the complete state untouched.